When I press F10 in the window, the first menu opens, but on a busy or slow machine its first entry is sometimes not chosen. Then Enter does nothing and the arrow keys have no starting point until I move the mouse or press an arrow myself. It should behave the same whether the machine is idle or loaded: after F10, the first entry of the first menu is chosen, so Enter runs it and the arrows move on from it. An entry the user has already chosen must be left alone.

Today HandleWindowKey lets the toolkit open the menu on F10 and schedules a CallAfter. That callback asks the menubar shell for its selected item, takes that item's submenu, and selects the submenu's first entry, but only if the submenu is already visible and has nothing selected. On a loaded machine the callback can run before GTK has selected the menubar item or shown the submenu. Then the lookup finds no item, or finds a menu that is not yet visible, and nothing is chosen. Nothing tries again later.

I don't want to depend on the menubar's selection state, so I will go straight to the first child of the menubar container. That is the menu F10 opens. I check that it really is a menu item, take its submenu and check that the submenu is a menu shell. If it is already mapped, I choose the first entry now. If not, I connect a one-shot "map" handler that disconnects itself and then does the same thing. I put the "choose first unless something is already selected" check in a small helper so both paths share it. The guard matters for the deferred path: by the time the map fires, the user may already have pressed an arrow key or hovered an entry. Disconnecting the handler on its first run matters too, because without it every later opening of that menu, including by mouse, would jump to the first entry.

There is one edge case. If F10 ends up not opening the menu at all, the handler stays connected until the next time that menu maps. That is probably acceptable, but it should be checked. The children list from gtk_container_get_children has to be freed. A test should cover three cases: F10 when the submenu maps only after the callback has run, which should still choose the first entry; F10 when the user has already selected an entry, which should leave it as is; and a later mouse opening, which should not select anything by itself.